When a corrector reading is loaded from a file and stored in the database, the request log entry does not say which file it came from. This happens both with the command-line "file store" action and with loading a file in the corrector window. The bNameFile column stays at its placeholder, so nobody can later trace a stored request back to its source file. The log should record the file's path for readings from a file.

Right now storeInDatabase passes an empty hooks value to corrector::storeAfterReading, so the database::StoreContext it builds knows the source kind (4, reading from a file) but never the file. The request log's bNameFile therefore ends up as "--". StoreContext gets a fileName field, and the log writer should fill bNameFile from it only when sourceKind is 4. I won't thread another parameter through storeAfterReading. The StoreRequestHooks struct already has an adjustContext hook that lets a caller edit the context before writing, so I give storeInDatabase a fileName argument and set c.fileName through that lambda. The lambda captures by reference, which is fine because it runs synchronously inside the call.

In cmdFile I pass QFileInfo(path).absoluteFilePath() so that a relative command-line argument is not logged ambiguously. The GUI path needs the same treatment. The loaded callback should receive the path, and TMenuCorr::storeReading should get the matching adjustContext. A test should pin down that the name appears in the log only for source kind 4. An empty name with kind 4 still gives "--", and kinds 3 and 5 ignore any name they are given.